When many separate areas of the screen are invalidated, the invalid region of a window is collapsed into one bounding rectangle once it holds too many pieces. That rectangle covers pixels nobody invalidated, so the paint pass repaints child windows and windows of higher layers that were never touched, which wastes time and can cause visible redraws. Invalid regions should stay exact, covering only what was actually invalidated, however many invalidations arrive. Adding rectangles should stay cheap, and the paint pass should learn whenever an invalid region grows.

Today AddInvalidRect checks whether the region already holds kMaxInvalidRects pieces. If it does, it folds every non-empty rectangle plus the new one into a single bound and sets rnum to 1. Below the limit it hands a copy to SDL_AddClipRect. If that call fails for lack of memory, it folds into one rectangle when tnum allows, and otherwise prints an error. The bounding fold is the problem. Two small invalidations at opposite corners become one huge rectangle, and painting then reaches children and higher-layer windows whose areas were never invalidated.

I want to drop the fold and keep the region exact. A tidying step, CoalesceRegion, keeps the piece count in check. It repeatedly merges two rectangles when they share left and right edges and touch vertically, or share top and bottom edges and touch horizontally. Their bound is then exactly their union, so no pixel is added. It drops empty rectangles and compacts the array. I considered an approximate merge such as bounding near neighbours, but any approximation brings back the over-painting I am trying to remove. Coalescing on every add would also cost quadratic work each time. So I run it only past kMaxInvalidRects, and only when rnum is a multiple of 16. The region can therefore grow beyond the limit, and the tidying cost is spread out.

On the out-of-memory path I now return right after the fallback, so coalescing is never attempted on a region that was just folded or left as it was. Before calling SDL_AddClipRect I call InvalidRegionGrew. The paint pass keeps a resume cursor and an invalid-generation counter, and that cursor must be dropped whenever a region grows, or the pass would skip newly invalidated windows. Whatever implements the declared InvalidRegionGrew and TreeChanged still needs checking to confirm the cursor really is reset in every such case.

Tests should pin down several things. After many disjoint rectangles are added, the region covers exactly their union and nothing more. Adjacent strips with matching edges merge into one rectangle. Empty inputs are ignored. Once coalescing runs, rnum shrinks while the pixel coverage stays the same. A test should also check that each call with a non-empty rectangle advances the invalid generation.